The user logs form reads every login from the database before it shows anything. This happens both when it opens and when a user's logs are searched. Logins grow with the hospital, so the form keeps getting slower and heavier to open. The list should appear as soon as its first rows are read, with the rest read as the user scrolls. Dates must look the same on every row. Typing a user ID pattern to jump to a row must still find the newest matching login, even when it lies beyond the rows read so far.

Right now `Form_Activate` and `Search_Log` each call `ca::sp_PT_Search_User` with mode "3" (every login) or mode "1" with the trimmed search text. Each hands the whole `RowSet` to `bindLogs`. That function returns early on an empty set, so the grid keeps what it showed. Otherwise it runs `formatDates` over all rows and binds them in one go. `selectFirstMatch` then walks `gridLog` row by row and matches column 1, the user ID, against the wildcard pattern. Every query therefore costs the full table, and the cost only rises.

Other lists in the project are moving to `his::db::ReadAsShown` with `platform::Reshaped` and `platform::StartingWith`, and I'll follow that. I replace `bindLogs` with `listLogs(mode, key)`. It builds the query through `ca::UserLogins` and reads a first page of `FlexGridModel::kPageRows`. If that page is empty it returns, so the "grid keeps what it showed" rule still holds. Otherwise it binds the first page joined to the rest of the source, reshaped by `formatDates`, so each page gets its dates formatted as it arrives. `formatDates` has to take a `RowSet&` page for this, which needs a look. The column widths and alignment set after binding stay as they are. I record the mode and key in `m_listMode` and `m_listKey` only after a successful bind, so they always describe what the grid holds.

The hard part is `selectFirstMatch`. Scanning only the loaded rows would miss matches further down. Simply fetching on until a match appears could read the whole table when nothing matches, which undoes the paging. Instead, I first scan the rows already read. If none matches and `gridLog->hasMoreRows()` says more remain, I ask the database through `ca::NewestLoginOf` for the newest matching login past the last row read. That call uses the same mode and key, the same match predicate, and column 0 of the last row as the bound. If it finds one, I fetch on with `fetchTo` only until that key appears. If nothing is found, the list is left alone. A database failure is reported through `TellFailure` like the other reads.

This relies on the list being ordered newest first, with column 0 holding a numeric key that falls as you go down. That is why the fetch loop gives up once a key drops below the target instead of reading to the end: the row was missed, perhaps because the data changed meanwhile. It also gives up when `fetchTo` reports no further rows. If `m_listMode` is empty, no list was ever bound, so I skip the database query. The match predicate is the same upper-trim wildcard lambda in both phases, so the database check and the grid scan agree.

In the header, `bindLogs` becomes `listLogs`, `m_listMode` and `m_listKey` are added, and the `platform::RowSet` forward declaration probably goes. `UserLogins` and `NewestLoginOf` need to exist in the clinical area user-log procedures. I also need to check whether `printLogs` still reads everything, which may be fine for a printout.

Tests should pin down several things. Opening the form reads one page and not the whole table. Dates on later pages are formatted like the first. An empty search leaves the previous rows in place, along with their mode and key. Typing a pattern whose only match lies past the loaded rows reads on to it and selects it. A pattern with no match reads no further rows. A failing lookup reports an error and leaves the selection unchanged.